Today the updater decides how to verify a downloaded update only from the update info. A 64-digit sha256 value means a hash check, no value means a signature check, and anything else is refused. The launcher's own configuration has no say in which proofs it accepts. The wanted outcome is that the launcher configuration and the update info together decide which proofs are open, and that any one of them is enough. The old, single-choice decision and its test then go.

Right now `ChooseUpdateCheck(info, digest)` picks exactly one check. It returns `sha256` and fills the 32-byte digest when the value is exactly 64 hex digits in either case. It returns `signature` when there is no value. It returns `refused` for 63 or 65 digits, for 127 digits (which are not cut down to the first 64), for a non-hex character or for a blank inside. `PassesCheck` switches on that result. I'm replacing this with `FindUpdateRoads(launcherConfig, info)` from update_trust.h. It yields an `UpdateRoads` whose key, signer and channel flags each open a proof: a publisher signature, a signature by one of the listed signers, or a sha256 match. `PassesCheck` accepts the program when any open road's proof holds.

Once that is in place, `ChooseUpdateCheck` has no caller in the launcher, so its table test in this file goes with it. The declaration in update_decision.h probably goes too, but I still need to check for other users. The digest-parsing edge cases are still worth keeping. Wherever the sha256 value is now parsed, probably inside `FindUpdateRoads`, a test should pin down the same cases: exactly 64 digits in either case open the channel road with the correct bytes, while wrong lengths (including over-long values that must not be truncated), non-hex text and inner blanks do not.